The series pointer code is tied to the concrete chart types. TSeriesPointer holds a TChartSeries back-pointer only so it can ask for a repaint. Its source file also defines TCustomSeries::PaintPointer, so it has to include the axis panel, the chart series and the custom series headers. The pointer and its shape drawing cannot be reused or tested without a full series and axis panel behind them.

The pointer should need only something that can be told "I changed". The shape-drawing routine should be usable by any caller that has a canvas. Pointer behaviour stays the same: a repaint on every change and the same shapes.

Today TSeriesPointer stores a TChartSeries* and calls fSeries->Repaint() whenever its pen, brush or a setter changes. That dependency is the only reason the file includes chart_series.h. The bigger tie is TCustomSeries::PaintPointer, which lives at the bottom of the pointer file. It reaches ParentChart() for the TCustomAxisPanel and the canvas, applies the pointer's pen and brush with clDefault falling back to the point colour, asks OnGetPointerStyle for the style, and finally calls DrawPointerShape. DrawPointerShape sits in an anonymous namespace, so nothing else can call it. As a result the file depends on the axis panel, the chart series and the custom series headers.

The rest of the refactor introduces a TChangeNotifier interface that TChartSeries implements, with Changed() forwarding to Repaint(). TChartValueList already moves to the same scheme. I'll give TSeriesPointer a TChangeNotifier* instead of a series. Repaint() calls fNotifier->Changed() when the notifier is non-null, so a pointer with no owner still works. ParentSeries() has no replacement, so its callers need checking.

PaintPointer is series logic, not pointer logic, so it moves out of this file into the custom series implementation, which now goes through Host()->Panel() for the canvas. DrawPointerShape leaves the anonymous namespace and is declared in the pointer header after the TSeriesPointer class, and the header includes canvas_3d.h. The small helpers such as DrawDiagonalCross stay in the anonymous namespace. I considered passing a callback instead of an interface. The notifier matches what the value list uses and keeps the type non-copyable without a std::function.

Other places must follow. Every construction of TSeriesPointer passes the series as a TChangeNotifier, which works implicitly through the base class. The moved PaintPointer must keep the exact pen and brush rules: a visible pen with clDefault colour takes the point colour, the brush bitmap and style are copied, and brush clDefault becomes the point colour. Tests should check that changing the pointer's pen, brush or a property calls Changed() exactly once on a stub notifier. They should also check that a null notifier does not crash, and that DrawPointerShape with a small dot sets the single pixel to the given colour.